When several like requests are out at once and the reports that come back could belong to any of them, the list cannot always say who each report is for. Today a request that is refused in every possible pairing is still told as "not known", even when a refusal is certain and only the reason is uncertain. Such a request should be told refused, with its one reason or with "one of" the possible reasons and codes. Requests still open should be told what is known of them alone. A long burst of like orders should be answered without holding the queue for a long time.

Right now, when a report fits several pending requests, `addUnsettled` records the candidates and an outcome, and the request is later told either a settled answer or a `NotKnown` listing like requests and their possible outcomes. If every pairing the reports allow has a given request refused, but with different codes, the answer is still "not known". The user loses the one fact that is certain, which is that the order did not go through. I want such a request to come back with `rejected` set, no `notKnown`, and a `possibleCodes` list holding the codes it may have been refused for. The session side then turns more than one code into a "one of" reason and a slash-joined code instead of a single `rejectionCode`.

While reading `answered` I noticed it checks `unsettled_.contains(lastUnsettled_)` after `settleAll()`. Settling can add new unsettled entries, and `addUnsettled` increments `lastUnsettled_`, so that check can look at the wrong entry. I will capture the report's own id before settling and use it on both sides.

The other concern is cost. A burst of like market orders, each report fitting all of them, makes the component walk in `componentOf` revisit the same candidate lists over and over. It uses a `std::set` for the ids it has seen, and work probably grows much faster than the burst does. I could cache per component, but the structure suggests something simpler. Reports from a burst share identical candidate lists, taking turns among a few. So in `addUnsettled` I compare with the last few entries (the loop stops at a distance of 4) and give matching ones a shared list number. In `componentOf`, a small record of lists already looked over (eight kept, plus the shared numbers) lets a repeated list be skipped. The seen-marking moves to a flat list, since ids run on from the oldest held. I'll add a benchmark with every other order refused and answered in reverse, tracking the worst single report. The aim is that this grows with the burst rather than with its cube.

There are edge cases. A close beside two part closes of one position is one: the full close is refused in every pairing, for code 1 or 5. The part closes stay open, one filled and one refused, and they must be told about each other only, with `like` of size two and not including the close. Another case has more like requests than get paired every way. There each must wait until it has its own report, and be told plainly only when every report says the same. If buys and sells share a number and a refusal names no side, the sells' fills belong to the sells. The refusal then falls among the buys, which stay not known among five with four accepted outcomes.

On the session side, `tell` has to use the new reason and code helpers. I still need to check that a text for the "one of" key exists in the host's texts and that event consumers accept a code string like "3/11".

The tests should pin several things. Codes are sorted ascending, and `notKnown` is absent when refusal is certain. No answer comes out before the ninth of nine like buys has its report. Nothing is left waiting. The mixed buy/sell case puts the refusal among the buys only.